The switches an entity keeps in its saved block, such as mirrored, contours, and the plane's axes and sort axis, change today without leaving an undo step. Undo therefore cannot bring them back. Also, copying or restoring a snapshot can turn contours on but never off. Each of these switches should be its own undo step, and restoring should bring back the exact state.

Right now the only route to OwnerList->BeforeChange is BeginChange, and that route also tells observers DoChanging. SetMirrored and SetDrawContours never call it, so flipping them leaves nothing on the undo stack. Assign has a related gap. It turns contours visible when Source.DrawContours() is true, but it does nothing when the source has them off and the target has them on. An undo snapshot taken before contours were switched on therefore cannot switch them off again. I'll move the snapshot call out into its own RecordChange, which needs OwnerList and cpUndoable just as before. BeginChange will call it and then notify. SetMirrored and SetDrawContours will call RecordChange only, after their early return for an unchanged value. That way a refused or no-op value adds no step. I'm keeping the observer notification out of these setters because they already handle Undraw and the redraw themselves. Assign gains an else branch that hides contours when the source doesn't draw them but this entity does.

The plane's SetShowAxes and SetSortAxis probably need the same RecordChange call, and ToggleDrawParameters needs a check too. Tests should require exactly one undo step for each switch, and none for a rejected sort axis. The block text of a clone must also match its original, including DrawContours=TRUE.